The test sources have drifted from the project's formatting style. Hand-packed initializer lists, designated initializers crammed several to a line, over-long assertion calls and misaligned trailing comments all differ from what the formatter produces, so any formatter run on these files leaves unrelated whitespace noise. The shared test timeout constant also uses a lower-case name, unlike the upper-case style of constants such as `DEFAULT_REQUEST` and `SETUP_COMMANDS`. The test files should come out clean under the formatter and follow the naming convention, with no change to what any test checks.

Today the single-scan tests lay out their data by hand. `SETUP_COMMANDS` is a packed brace list of seventeen strings across a few lines. The `expected` vector of `Seen` entries has one element per line. The `FaultCase` table puts `.status`, `.progress` and `.commands` together on one line, and its small fault lambdas are written inline with two statements between braces. Several `EXPECT_TRUE` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda run as far as the layout allows, and the trailing comments on `FaultCase::error` and `status` are padded to a column that no longer lines up. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated reflow in the middle of their real change.

The fix is to accept the formatter's output for the whole file rather than tune the configuration around these spots. The same drift shows up in the live-capture tests, the simulator fault tests and the wrap tests. Applying the formatter everywhere is cheaper and more predictable than carving out exceptions. Some results look a little odd: the name lambda gets split over three lines, and a list of short strings becomes one entry per line. They are still consistent, and consistency is the goal. I won't add format-off guards to keep the old packing, because that would only bring the drift back.

Alongside the reflow there is a naming problem. `vorlix::test::silence_timeout_ms` is a namespace-scope constant written in lower case, while every other constant nearby is upper snake case. I'll rename it to `SILENCE_TIMEOUT_MS`. In this file it is used in two places: the "instrument falls silent during the frame" fault case and `TimedOutFrameThenSilentResumeKeepsBothErrors`, where it sets `config.connection.tcp_timeout_ms`. The definition lives in a shared test helper, so that needs the rename too, and I should search the tree for any other users, for example in the live tests, so nothing still refers to the old name.

The main risk in a formatting pass is an accidental change in meaning. Reordering a vector or dropping an element would silently change what is asserted. So I need to check that `expected` still lists the same twelve `Seen` states in the same order. The inline comment "4097 of 6005 frame bytes" must stay on the 71 percent entry, even though the formatter now packs the neighbouring entries two per line. Split string literals, such as the retry log message and the resume-rejected error text, must still join into exactly the same text. The designated initializers must keep declaration order, which the compiler enforces anyway. The lambdas that set two fault fields must still set both.

Only the trailing comment alignment changes in the `FaultCase` struct; its fields and default values stay the same. In the description cases, the entry with identity `{"V", "I", true, std::nullopt}` is only broken onto three lines, and its expected text is unchanged.

For verification, no new test is needed, since behaviour should be identical. The whole suite should build, which also confirms that every use of the renamed constant was updated, and every test should pass on both the Tcp and Pty instantiations as before. A formatter dry run over these test files should then report nothing. That is the property I actually want to lock in: a later formatting pass produces no diff here.